The preview of an undoable text edit can show stale records. If a record's other fields change after the first preview, later previews still show the old values. Each time the affected records are asked for, the preview should reflect their current state.

Right now CTextAction::RecordsAffected builds m_previewed only when its size differs from m_live's. Each entry is a copy of the live record with the m_text member swapped for the matching m_other string. Once that cache is filled, later calls reuse it. The only thing that empties it is presumably an exchange, which the header comment "until the next exchange" implies. The live records' other text fields can be edited in the meantime, and then the preview keeps showing those fields as they were at the first call. Comparing sizes cannot catch this, because the record count does not change.

I could try to track when the live records were last modified, but nothing here supports that. The copies are cheap, so I'll rebuild m_previewed on every call. It stays mutable because the returned pointers must remain valid until the next call or exchange, and I'll update the header comment to say so. A test should preview, edit a different text field on a live record, preview again, and check that the new value appears while m_text still shows the m_other value.